The butterfly step converts each twiddled double result to float and, before trusting that conversion, checks every lane for doubt: values lying exactly on a float rounding midpoint, and floats out of the safe range. The midpoint check runs on every call, even though doubt is rare. It works on one vector of four doubles at a time, so a single butterfly needs four of these checks and a chain of ORs. I want that always-run check to cost less. Results must stay bit-identical, and the rare slow path must still see exactly which lanes are in doubt.

Today `Butterflies` computes `MidpointLanes` for all four double vectors (`trl`, `trh`, `til`, `tih`) up front. Each call masks the 64-bit lanes with `kBelowFloatMask` and compares them with `_mm256_cmpeq_epi64` against `kFloatMidpointBits`. The four results are ORed with the two range masks into `anyDoubt`, which only feeds `_mm256_testz_si256`. The per-lane masks are kept in `midpointR` and `midpointI` for the `[[unlikely]]` branch. So the common case pays for four full-width 64-bit mask-and-compare sequences and their ORs, though all it needs is a yes or no.

The midpoint test only looks at the bits below float precision. The existing comment puts that at 29 bits, so every bit it reads sits in the low 32-bit word of each double. I can pull the low words of eight doubles into one 256-bit vector with a single `_mm256_shuffle_ps` using immediate 0x88, taking elements 0 and 2 of each 128-bit half from both inputs. Then one 32-bit AND and one `_mm256_cmpeq_epi32` test all eight doubles at once. That turns four compares into two per butterfly: one for the real parts and one for the imaginary parts. The shuffle works within each 128-bit lane, so the resulting word order is interleaved and matches no natural lane order. That is fine, because the result only feeds the any-lane test, and I'll say so in the helper's comment, which I'll call `MidpointPairs`. I'm keeping the 32-bit route and not packing with `_mm256_cvtpd_ps`, because that conversion rounds and loses the low bits; a shuffle on the raw bits keeps them exactly.

The slow path still needs doubt per double lane, in order, to pick which results go down the exact route. There I'll call `MidpointLanes` again on each of the four vectors and OR each result with the widened range mask, as before. Recomputing there costs nothing that matters, since the branch is rare. It also means I no longer keep the `midpointR` and `midpointI` arrays alive across the test. The range masks and the inexact-sum logic after them stay as they are.

One assumption needs checking against the definitions in the exact namespace: `kBelowFloatMask` and `kFloatMidpointBits` must both fit in the low 32 bits, with no bit at 32 or above. Otherwise truncating them with `static_cast<int>` for `_mm256_set1_epi32` would quietly change what the fast check means. If they are 29-bit values as the comment says, the cast is exact and no sign bit comes into play. Bits 29 to 31 of the low word, and the whole high word, get masked off or dropped, just as the 64-bit AND already ignores them. So the fast test flags a double exactly when `MidpointLanes` would.

Tests should show that output stays bit-for-bit the same across random inputs. They should also put a midpoint value in each of the eight positions of both the real and the imaginary vectors, in the low and the high vector and in each 128-bit half, and check that each one takes the slow path and rounds correctly. That catches a wrong shuffle immediate leaving a lane unchecked. A near miss, with the midpoint pattern plus one of bits 29 to 31 set, should not change any result.